When communication with the device fails, users currently get no clear, translated explanation of what went wrong. The application needs localized messages, in German, English, French and Spanish, that say whether the company header or the date and time were not read, or whether nothing was read or sent at all. This lets users tell a partial answer from a missing connection.

The translation table kTexts maps integer indices to an Entry holding a German, English, French and Spanish string, and Find(int index) looks entries up by that number. The last existing entry I see is the separator-conflict message, and device read and write failures have no entries of their own. That is probably why the callers in the device code cannot report these cases in the user's language. I add four entries, 122 to 125. Two cover an incomplete answer, where the company header or the date and time were not read. Two cover no connection, where nothing was read or nothing was sent. Keeping them in this table follows the existing pattern, rather than hard-coding text at the call sites.

I need to check that indices 122 to 125 are not already used elsewhere in the table, since Find would then return the wrong entry. The callers must be changed to use these numbers. A test should call Find for each new index and check that each of the four language strings is non-empty and matches the intended text.